Our test binaries each try to become the primary running instance through the same global run guard that the real application uses. That makes them fight over one instance key, with each other and with a Vesko copy running on the same machine. A test that loses gets no device link and fails. Each test should be able to become primary by itself, without depending on what else is running.

Today every test's initTestCase calls RunGuard::global().startAsPrimary() and verifies the result. QuickTestSetup::applicationAvailable does the same when primary is set, and prints that another instance holds the instance key if it fails. Only the primary instance owns a device link, so the whole test run depends on nobody else holding that one shared key. Parallel test runs, or a developer's running app, can make a test fail in initTestCase for reasons unrelated to the code under test. Loosening the QVERIFY would just hide the problem. Passing a test key into RunGuard at each call site would spread the same setup across many files.

So I plan one test-side helper in a new TestInstance header. It probably needs to claim primary under a key that is separate per test process, and the call sites then become a single call. Every test that includes RunGuard.h needs the same swap, including the emulator, storage, link end-to-end and QML setup paths. I also need to check that nothing in the kernel still looks up RunGuard::global() on its own to decide whether it owns the link, because then the test key would not take effect. A useful check is running two of these binaries at once, plus one next to a live app, and confirming each still becomes primary.